The RAID setup page and the volume list page both need work. On the setup page I can add, remove and mark members missing, but I cannot change their order, and member order decides each disk's role in the array. Pressing Remove with no member selected does nothing and gives no message. On the volume list, a new custom volume starts at sector 0 with end 0 and size 0, which is rarely wanted. The size column also ignores the start and end sectors I type. A custom volume should start as the whole disk, and its size should follow my edits.

On the setup side, ArraySetup keeps its members in order. remove() refuses any row but the last with kTopmostOnly, and for -1 it returns an empty string, so the page has nothing to tell the user. The fix is a real message constant for "nothing to remove" that the page can pass to the person. Reordering should be a single-step move: move(index, delta) returns the member's new index, so the page can keep that row selected. At the ends it should clamp, meaning the first member moving up stays at 0 and the last moving down stays at its index, rather than wrapping or failing. Swapping only with the neighbour matches "changes role only with its neighbour". I still need to check how the page maps list rows to members now that the GUI test expects array order, with the real disk on row 0 and MISSING DISK on row 2.

On the volume side, VolumeList::addCustom() takes no arguments and calls setSizeMiB(r, 0). The dialog then forces start_ and end_ to "0". select() builds endText from volumeSizeMiB, so even a size that comes in would be rounded to whole MiB, and the end sector would be wrong for a disk that is not a whole number of MiB. So addCustom should take the disk's sector count, store it in sizeSectors (clamped at zero), and set the MiB size from that. select() should use sizeSectors exactly for a CUSTOM row when it is positive, giving start + sizeSectors - 1. When sizeSectors is zero, the existing MiB path still yields "0". The dialog then passes app().currentDiskSectors and lets fillRows' selection fill start and end. The scan list's addCustom(0) covers the empty case.

For the size column, next() already parses startText and endText with readSector and rewrites startSector, sizeSectors and the MiB size. I should not write that logic twice. I'll move it into one helper that works on a copy of the record and reports whether both texts parsed. next() keeps its "whole numbers" message on failure, and a new sizeTextFor(row, custom) returns volumeSizeText of the adjusted copy. If custom is off, or either text is not a number, the row's own size shows unchanged. That is simpler than blanking the cell while the user is mid-edit. Out-of-range rows return an empty string.

The dialog needs SectorSpinBox to expose its line edit's textChanged. Both spin boxes and the custom checkbox then refresh column 2 of the current item. Building the Custom settings should become one method shared with onNext, so the two cannot drift apart.

Tests should pin these cases:
- the setup member test: move down and back, both clamped ends, and kNothingToRemove for -1;
- a custom row on a 4194304-sector disk selecting as 0 to 4194303, with its size text matching the computed one;
- an edited range of 2048 to 206847 showing the same size text as 0 to 204799 on another row, and differing from the whole-disk size;
- a non-numeric end leaving the row's size in place;
- custom off ignoring the range.